In the reference-result code, when a density root passes its checks, the result built for it is returned from a local marked const, so it gets copied instead of moved. That copy is needless work on a per-row path, and behaviour should stay exactly the same.

ResultAt builds a ReferenceResult from PropertiesAt at root.density when root.found is set, and holds it in a const local. It then judges isRoot: the model pressure must be within kRootTolerance times the requested pressure, and dPdRho must be positive. If isRoot holds, cv and cp are positive, and both the us and si values pass AllFinite, it returns r. The function probably has other return paths too. The compiler is then less likely to elide the copy, and a const local cannot be moved from on return, so the fallback is a full copy. How costly that is depends on what ReferenceResult holds, which I still need to check. It is a minor cost, but this runs once per row.

The fix is to drop the const so the return can move. Writing std::move(r) instead would block elision where it could still apply, and it invites pessimizing-move warnings, so simply making the local non-const is cleaner. Nothing in the block assigns to r, so losing the const costs no real protection. No other code needs to change. The existing tests for found, rejected and missing roots should still pass unchanged, since outputs are identical. A new test would only pin that down, not the performance.